The watcher measures its limits (steady listener, service start, connection accept, DNS lookup) in ticks of 时钟2. A tick can come late when the machine is busy, so those limits stretch beyond the administrator's seconds. Limits should follow Windows' monotonic elapsed time instead. The simulated network has to follow that same one clock, so tests keep exercising timeouts the way Windows would.

Today the simulated network keeps its own time. Each open lookup and socket carries an msRunning counter, and SimulatedNetwork::AdvanceTime bumps every counter when SimulatedServiceManager::AdvanceTime forwards the step. The watcher is moving to GetTickCount64-style elapsed time: Platform gains MonotonicMilliseconds, and SimulatedWindows gets a tickCountMs field that the service manager's AdvanceTime now moves. If the network kept its counters, the simulation would have two notions of elapsed time that only agree as long as every step is forwarded. So I drop the network's AdvanceTime. Running instead records begunMs, the tickCountMs value when the lookup or connect began. A private MsRunning computes the elapsed time as the clock now minus begunMs, so no running lookup or socket needs updating.

Edge cases come from the types. tickCountMs starts far from 0 and is unsigned, and the delays are int, so the comparisons against delayMs need a cast. NeverAnswers still stays in progress forever. I also rewrite the header comment to describe the one clock.

A test should move time through the service manager and check two things: a lookup or connect completes exactly when its delay has elapsed, and one begun mid-way counts only from its own start.